The print dialog and the print preview window always show English titles ("Print" and " - Print Preview" after the document name), even when the program runs in another language. These titles should be translatable like the rest of the interface, so that a user running a localized build sees them in their own language.

Right now PrintDocument sets the QPrintDialog title with a fixed QStringLiteral("Print"). PreviewDocument builds the QPrintPreviewDialog title by appending the literal " - Print Preview" to document->GetTitle(). Both strings skip translation completely. These are free functions, not QObject members, so tr() is not available. Elsewhere in this work the dialogs use QCoreApplication::translate with a fixed context name, so I'll do the same here with a "Printing" context and include QCoreApplication.

The preview suffix keeps its leading " - " inside the translatable string. That lets translators adjust the separator, but the document title still always comes first. A format string with a placeholder would give translators full control over order. For now I'll stay with simple concatenation, which matches how the title is built today. A test should check that with no translator installed the titles are exactly "Print" and "<title> - Print Preview". It should also check that the extraction tooling picks up both strings under the "Printing" context.